The recording upload body sent to makeRecordingObject carries only the take's own fields. It lacks the device's identifying keys, such as devId and aKey, so the server cannot tell which device of which product sent a voice take. The body should carry the same base keys as other SDK requests.

Today makeRecordingObjectBody in VLDRecordingSurveyViewController starts from a bare Json holding only "type". It then adds base64 when the take is non-empty, followed by duration and the user, question and transcription fields. None of the SDK's base keys go along. A unit test in RecordingQuestionTest even asserts that vldSDKVersion is absent, with the note "no base payload". That assertion now pins the wrong behaviour. The fix is to build the body with VLDSDKUtilities::basePayloadWithDictionary around the type entry, which means including sdk/VLDSDKUtilities.h. Reusing that helper keeps the keys consistent with other requests and avoids listing them by hand here.

The old negative assertion has to go from the question test, and its remaining checks of id, questionId and transcription should still hold. On the runner side, a test should read the last makeRecordingObject request and check that devId equals the test device's id and that aKey is non-empty. I should probably also confirm that the base payload has no key that clashes with the fields set afterwards.